The markers talvik-plot prints for a sweep are worked out inline in the plotting loop: quantum, noise, optional smoothing, then the marker search. Nothing else, such as tests or other tools, can get exactly the same markers without copying that recipe, and copies drift. That derivation should be available as one reusable call that gives identical results.

Right now plot_main fills the shared marker_settings for each sweep. It copies s.normalised and sets the quantum from quanta[&s - sweeps.data()]. It takes noise from sweep_noise(s.points) and records smooth. When smooth > 1 it stores smoothed(s.points, smooth) in s.smooth and divides the noise by sqrt(smooth), because averaging shrinks the noise rather than it being estimated again. Then it calls find_markers on whichever series applies. I'm moving exactly that into a function next to normalise, declared in the header with a comment that spells out what raw_quantum means.

It takes the settings by value, so one sweep's values can't carry into the next through the object the loop reuses. It takes the sweep by reference, because the picture still needs s.smooth. With smooth <= 1 it should leave s.smooth alone and search the raw points. The caller still works out the quantum, including the reference's share. The note about normalised levels carrying the reference's rounding moves to where quanta is computed. A test should check that smooth 1 and smooth n give noise differing by sqrt(n), that s.smooth is filled only when smooth is above 1, and that the markers match what plot prints.